Six of the PulseAudio recorder engine tests open with the same three lines: require a running sound server, then skip if ffmpeg cannot be found. That ffmpeg check, with its skip message, is copied by hand into each test. The copies can drift apart, and a new test that reads the movie's sound back can easily leave the check out and then fail instead of skipping on machines without ffmpeg. I want these tests to state their shared need in one place, with one explanation of why ffmpeg is needed. The tests must pass, fail and skip exactly as they do now.

Right now each audio-reading test in the RecorderEnginePulse suite starts with CORVESSA_REQUIRE_PULSE(pulse), then a QStandardPaths::findExecutable(QStringLiteral("ffmpeg")) check that calls GTEST_SKIP() with "ffmpeg is not installed" when the lookup is empty. Six tests repeat this unchanged: MicrophoneAndSystemAudioGoIntoOneTrack, QuietRoomGivesASilentTrack, MutedSpeakersStillRecordOtherPrograms, MicrophoneIsHeardFromTheFirstFrame, ASoundServerRestartedMidRecordingResumesBothSourcesAndTellsTheGap and ANewDefaultOutputUnderMutedSpeakersStaysInTheMovie. Nothing says why ffmpeg is needed. The reason is that these tests decode the recorded movie's audio with it.

A helper function will not work here, and the existing code shows why. Each test goes on to use a variable named `pulse` (ph(pulse), pulse->playTone, pulse->pactl), so CORVESSA_REQUIRE_PULSE(pulse) probably declares that local in the test's own scope. GTEST_SKIP() also works by returning from the test body. A function could do neither. So the shared guard has to be a macro that expands in place. I'll call it REQUIRE_PULSE_AND_FFMPEG(pulse) and put it after the anonymous namespace, just before the first test. Above it goes a one-line comment saying these tests read the movie's sound back with ffmpeg, so the reason is written down once.

How the macro is shaped matters. I'll end it with the GTEST_SKIP() << "ffmpeg is not installed" expression and no trailing semicolon. The caller's own semicolon then closes the statement, and each test reads REQUIRE_PULSE_AND_FFMPEG(pulse); like an ordinary call. I can't wrap the body in do { } while (0), because that would put the `pulse` declaration inside a block where the rest of the test can't see it. The cost is an unbraced `if` in the expansion, so an `else` written right after the macro would attach to it. That is acceptable because the macro is only used as the first statement of a test body. The pulse check stays first, so an environment without a sound server keeps skipping for that reason before ffmpeg is ever looked up.

AMicrophoneAwayAndBackIsToldWithItsGap sits between the tests I'm changing. I'll leave its opening alone. It probably checks only what the engine reports and does not decode audio, but I should look at its body to confirm it really never calls ffmpeg. If it does, it should use the macro too. Any other file that repeats the same pulse-plus-ffmpeg check probably deserves the same treatment, but I need to look before assuming it does.

Nothing outside this file should need to change. The macro only combines CORVESSA_REQUIRE_PULSE with calls the file already makes. QStandardPaths is already used in the file, so no new include is needed.

No new test is needed, because behaviour must stay the same. To check that, I'd build and run the suite three ways. With a sound server and ffmpeg present, the six tests should run and pass as before. With ffmpeg removed from PATH, they should skip with the same "ffmpeg is not installed" message. Without a sound server, they should skip through the existing pulse requirement. A clean compile also confirms that `pulse` is still in scope after the macro expands.